A save can overwrite a file that another program changed or replaced after the user was asked about it. The save checks nothing, so it silently replaces whatever it finds at that name when it begins. I want a save to overwrite only the file the user agreed to. If nothing was there, it should only fill a name that is still free. Otherwise it should fail with the "changed meanwhile" error before writing anything. Keeping multi-page or multi-frame content from a source that has since changed should not be possible either.

Today TFileIdentity lives in the app's file-type header, and its Of is implemented in the matching source file with a plain stat. The low-level save layer (TSafeSaveFile, which already raises EFileChanged) cannot see that type. So it has no way to compare the file it is about to replace with the identity the user accepted. I am moving the struct into the safesave header and leaving a using alias behind so existing callers keep compiling. There I can add OfOpen (via fstat) for an already-open handle, OfStatus to share the conversion, and Exists.

I considered passing an expected identity through every save call. That would touch all the writers. Instead I am adding a thread-local, nestable scope, TReplaceOnly, that TSafeSaveFile consults by the file the name links to. Saves on other threads, such as printing to a file or settings, keep their old behaviour. The constructor throws EFileChanged when the file there differs from the accepted identity. It also throws when the accepted identity is the empty one, meaning no file was there, and a file now exists. The commit should also recheck. Tests should pin down these cases: a mismatch, a name that was free but is now taken, the no-scope path, nested scopes, and a scope on another thread.